Tests steer the IP table editor's import and export, and the firmware upload, by putting file-name hooks on each widget. Each widget carries its own hook and its own fallback to the file dialogs. I want one shared way for code and tests to supply the next chosen file name, so the per-widget hooks can go.

Right now IPtable has a FileChooser alias for std::function, two setters for it, and m_openChooser and m_saveChooser. chooseOpenFile and chooseSaveFile use the hook when it is set and otherwise call QFileDialog. MainWindow has the same pattern again with setFirmwareFileChooser. So every dialog that opens a file needs its own hook member. Tests also have to reach into each widget to set it, and a hook stays on that widget until someone replaces it. I'll put one file-chooser helper in the dialogs area. It wraps the open and save dialogs and can return a single queued name: set it with setNextFileName and clear it with clearNextFileName. IPtable then calls that helper. The helper itself is also called FileChooser, so the old IPtable alias and its <functional> include have to go. The save path still passes DontConfirmOverwrite, because the editor asks its own overwrite question.

The queued name is probably used up by one call, while the old hook lasted. That means any test doing a second export has to queue the name again, and the full-disk test does exactly that. Cleanup should clear any name left queued so it can't leak into the next test. A queued empty string must still mean "cancelled". Tests should check that export writes to the queued file, that import reads from it, and that an empty name leaves no file behind.